In the page editor, the commands that replace or empty the whole page lose the previous page for good. These include delete, close, close all, load code, template change, new component and opening a project. "Вернуть назад" (undo) right after one of them does not bring the earlier text back, because setting the text starts the undo history afresh. Each such command should be one undo step. Undo should restore the earlier page byte for byte, no-break spaces and lone CR or LF included, and redo should bring the command's page again. Otherwise a single misclick destroys the user's work.

Today TMemo::setText, clear and loadLines all go through replaceText, which stores the bytes and calls showText. That probably uses setPlainText, which wipes the document's undo stack. This is fine for setting a text box at start-up, but wrong for the editor's page commands. I'll add an Undo argument with Reset as the default, so existing callers keep today's behaviour, and Step for the commands that should be undoable. Those call sites in the main window and the template and new-component windows need to pass Step.

Why not replace everything with a single QTextCursor edit instead of setPlainText? That edit would be undoable for free, but the old document would keep growing in memory. It would also not give the bytes back exactly, since the view turns a lone CR or LF into CR LF. So I keep setPlainText, which frees the old document. I then append a custom QAbstractUndoItem, WholeTextStep, holding the exact before and after bytes, taking before from text() first. Its undo and redo call restoreText. That runs inside the document's undo, so it may not clear the document: it selects everything and inserts or removes text in one edit, guarded by m_showing, and marks the bytes stale.

The document signals the change only after the undo finishes, so the bytes are rebuilt later from the view. To recover odd line breaks, I keep in m_exact only those texts whose normalised form differs in size. When text() rebuilds, it swaps in a stored text whose normalised form equals the view's bytes. The test should run each command after both setText and typing, undo, and compare the text to the earlier page byte for byte, no-break space and lone CR and LF included. It should then redo and get the command's page back.